With KESLOAD_TRACE set, the session's first line should show the command line exactly as the user typed it. It doesn't: the arguments are captured only after the options have been read, and reading them can reorder argv, so the recording can show arguments in a different order from what was entered. That makes traces misleading when reproducing a run. Both kesload and kescheck should record the original order, and a very long command line should still end in a clear "..." marker.

Today gpib_trace_start takes program, argc and argv together and keeps the argv pointer itself. kescheck calls it after its platform_getopt loop, and kesload calls it after parse_options, which probably parses options the same way. getopt permutes the entries of argv in place, so by the time add_arguments walks rec.argv the order can already differ from the command as typed. Even capturing earlier would not help if I kept only the pointer, because the array could still be permuted before add_arguments reads it. So I split the capture out into gpib_trace_command, called before any option parsing, and gpib_trace_start now takes just the program name. getopt moves pointers rather than rewriting the strings, so copying the pointers into a fixed std::array of 64 is enough and avoids allocating. I don't copy the strings. Capture happens whether or not tracing is on, since the variable is only read later, and it costs a short loop.

Edge cases: more than 64 arguments sets rec.more, and add_arguments appends " ..." after the last stored argument. The existing overflow path still returns early with its own " ...", so the marker is never printed twice. A null entry before argc ends the copy. The loop index becomes size_t to match the array. Both callers and the header comment change. A test should run kescheck with an option placed after an operand and check that argv= keeps the typed order. It should also pass more than 64 arguments and expect exactly one trailing "...".